The loading overlay in the shell window misbehaves in three cases. A second startGame while the overlay is already up, at the same place and size, leaves old paint on it instead of redrawing all of it. After a home load that is redirected elsewhere and then completes, the next startGame's failure is treated as a superseded load, so no error page appears. And when a retry's navigate is refused while a load is still running, the overlay or error should wait for that load's outcome. Each case should behave correctly and be pinned by a test.

The overlay's bookkeeping probably rests on PendingHomeNavigations, which counts home navigations that are still outstanding, and on showing or hiding OverlayWindow over the shell client. Showing the overlay again at an unchanged position and size, while it is already visible, probably changes nothing the window manager notices, so nothing is invalidated. Anything painted before stays. A startGame should invalidate the whole overlay so the next paint covers the full ShellClient rectangle.

The redirect case is about counting. A home navigation starts, a second start for another host follows, and the load then completes successfully. The home start probably leaves the counter raised with nothing to bring it back down. The next home failure then looks like one that a newer navigation has already superseded, and it is ignored. A completion should settle every pending home navigation, not just the last one counted. The refused-navigate case needs care the other way. If retry's Navigate returns E_FAIL while an earlier load is still under way, the handler should neither hide the overlay nor show the error. That earlier load will complete and decide. Reacting to the refusal there would flash an error page that the successful completion then contradicts. The older test, ARefusedNavigateDoesNotLeaveTheOverlayUp, still covers a refusal when nothing is in flight, and it has to keep passing.

The tests should pin these points down. After UpdateWindow there is no update region, and a repeated startGame makes one equal to the full client rectangle. In the redirect sequence, a failed second load hides the overlay, adds exactly one error string, and leaves the counter at zero. In the refused-retry sequence, the overlay stays up with no strings until Completed(true), then hides, with no strings and the counter back at zero.